The header comments describe behaviour by pointing to Go ("the texts Go-style programs print"), which means nothing to a reader who doesn't know Go. The comment on Error::FromErrno should say plainly what message it builds, including the case of an empty op.

Today the comment on FromErrno says the result is "op: <strerror-like text>" with the lower-case texts Go-style programs print. That asks the reader to know another language's runtime to predict our output. It also leaves out what happens when `op` is empty. The same kind of wording is being removed from other files: Quote's "Go's %q", path.h's "Go's path/filepath", the flag type names, base64 and proxy.h. So this is one pass over the comments, not a change in behaviour.

Instead of pointing outward, I tie the text to the errno-text function declared just below, which already documents itself as "the lower-case OS text for an errno value". That gives one place that defines the wording. I state the format as "op: <text>", or just "<text>" when `op` is empty. I should check the implementation to confirm it really drops the colon-space prefix then. If a test doesn't already cover it, one should pin down both forms. The code mapping to kNotFound, kExists, kPermission, or "errno:<n>" stays the same.